The sheet layout's values are named in several places that are kept in step by hand: the settings file's [Sheet] keys, which have their own table, and the one-line layout text the journal records for each run, whose writer and reader each carry their own list. Adding or renaming a layout value means touching all of them, and a missed one goes unnoticed. I want every layout value listed once and used by all of these places. The journal text must keep exactly its present form and word order, because older journals already hold it and must still read back.

Today LayoutText builds the line by hand. It writes the grid as "CxR", then order, depth, copies, reverse, first and marks when they differ from a default TSheetLayout, then the six lengths (left, top, width, height, gapx, gapy) when they are not zero. ParseLayoutText mirrors that with an if/else chain over the same words, and flags match only when the whole token is the bare word. Separately, the settings code keeps a private SheetKey table with each value's [Sheet] key, kind, and a member pointer for reading and writing. So the set of layout values is written out three times, and only the settings table is data-driven.

The fix I want is to move that table where both users can reach it and give each entry what the journal text needs: its word (null for Columns and Rows, which only appear as the grid) and its place in the text. I'll declare a TSheetField struct next to TSheetLayout and expose the list through SheetFields(), returning a function-local static QList, so it is built on first use and other translation units don't depend on static initialisation order. The settings reader and writer then loop over SheetFields() in place of kSheetKeys. That part is a rename, because the entries and their order stay as they were.

The obvious shortcut is to let the text follow the table's order, but the two orders really differ. The settings file lists Columns, Rows, the lengths, then Order and the rest. The text puts the lengths last. Reordering either would change settings files or journal lines that already exist. So each entry carries a textOrder, and LayoutText collects the entries that have a word and sorts them by it. Sorting twelve entries on each call costs nothing worth worrying about.

Writing switches on kind. Bools print their bare word when set. Integers print word=value when they differ from the default. Inches print when not zero, with 'g' and 12 digits as before. Order has no member pointer, so it is handled by name through OrderName. Parsing looks up the token's key among entries with a word. An unknown key fails. A bool is only accepted when the token is the word alone, so "reverse=1" is still rejected. Integers and inches use toInt and toDouble with ok. Order goes through ParseOrder and still fails on an unknown name. Because Columns and Rows have no word, "Columns=3" stays invalid in the text, as it is now. A bool token with a value still sets the flag before failing, but the whole parse returns nullopt anyway.

The things to hold steady are the exact output and the rejection rules. Comparing integers against the default and lengths against zero must stay as they are, or an unchanged layout would start printing different words. The header comment on the layout text, with its example line, should still describe the output.

A test should pin the full text for a layout with several non-default values, for example "2x4 order=stack depth=300 reverse marks width=3.5 height=2.5 gapx=0.1". It should check that the text parses back to an equal layout and that a default layout gives "1x1". It should also show that "2x", "2x4 reverse=1", "2x4 depth=x", "2x4 order=spiral" and an unknown word like "colour=red" are all refused.